The process-running helpers (Command, RunResult, Run, kExecNotFound) sit in the general base library. They live in the top-level vonra namespace. Callers across devstack, autostart, platform tests and the yamux interop tests should use them from a home of their own, with names that say where they come from. Behaviour must not change.

Today this devstack file includes "base/process.h" and calls the process helpers unqualified. programVersion builds a Command, calls Run and reads RunResult's ok(), error and output. The helpers are moving to their own "process/process.h" under a process namespace. So here I swap the include, keeping the include list alphabetical, and qualify Command, RunResult and Run with process::. The surrounding logic does not change: the "version" argument, the Wrap of the error and the "vonra agent " prefix check all stay as they are.

I could leave a forwarding header in base or add using-declarations, but that would keep the old namespace alive. Explicit qualification keeps the call sites clear. Every user has to be updated the same way, including the systemctl and schtasks autostart code, the instance-lock test and the yamux interop test. Call sites that wrote vonra::Run to avoid ambiguity become process::Run, and kExecNotFound becomes process::kExecNotFound. I should probably search the tree for any remaining base/process.h includes. Existing tests should keep passing with only their call sites changed.